The transmit side of `crx_send` has no test for how it programs the FPGA's IF word and filter bandwidth, even though both depend on several things: the configured frequency band, the region record (a version 4 record names its own transmit LO), and the board type. A Calder board mixes on the high side below 900 MHz. A wrong IF sends packets on the wrong frequency without any sign. I want these rules pinned down, including how a band or bandwidth the FPGA can't handle is logged, so later refactoring can't quietly move a transmission off frequency.

Today `crx_send` works out a transmit IF from the packet frequency and a centre or LO frequency, then writes it into the FPGA as a 15-bit signed word at 1024 steps per MHz. For chain 0 that word sits at address 59, and for chain 1 it sits at 1162. The bandwidth goes into the low two bits at 1176, and the 923–933 MHz band also selects its own transmit path through the word at 1167. None of this has a test yet. The existing `SendTest` cases check routing, such as split-band boards refusing the wrong chain, but not the numbers written to the registers.

I'll add one `SendTest` case that loops over the bands and reads the registers back through `port_->peek`. It needs a small helper that sign-extends the 15-bit word by shifting it left one bit as unsigned and then right as signed. The expected words come straight from the band centres, with the IF equal to centre minus packet frequency. EU868 centred at 866.4 MHz with 867.9 gives -1536. US915 at 925.4 with 923.3 gives 2150, which is 2.1 MHz truncated. The full US ISM band at 915.0 with 914.0 gives 1024. The 923–933 band at 921.5 with 923.5 gives -2048. I'll widen `region_limits` to 860–930 MHz first, so the region check doesn't refuse any of these frequencies. A `SCOPED_TRACE` on the band keeps failures readable.

The edge cases matter more than the normal path. An undefined band should still be sent, with IF 0, and should log "Frequency band 0 not understood" from `crx_setup_if_reg`. A bandwidth with no FPGA filter, such as `BW_250KHZ`, should not fail the send. Instead it should leave the previous 125 kHz setting in place and log "Packet Bandwidth not supported. BW enum 2". Next, a version 4 `rfRegionInfo` with `Tx_LO_MHz` of 925.0 should override the band table. On chain 1 with 923.5 MHz that gives 1536. Last, a `CRX_BOARD_CALDER_CONDOR` board below 900 MHz with an LO of 1066.5 should use freq + 200.4 − LO, which again gives 1536.

The test changes global state: `brd_cfg_priv.freq_band`, `rfRegionInfo.Version`, `Tx_LO_MHz` and `board_type`. I still need to check that the fixture restores these between tests, or later cases could inherit a Calder board or a version 4 record.

Alongside this goes a small fix on the receive side. In `decode_packet` the FSK branch sets `snr`, `snr_min` and `snr_max` all to -128. That marker belongs only on `snr`, because the chip measures no SNR on an FSK channel. The min and max fields should stay clear and not carry a fake value. The decode test will give the FSK uplink non-zero `snr_min` and `snr_max` in its metadata. It will then check that `rsig[0]` is valid, has snr -128, and has min and max at 0. This shows that bytes from the metadata don't leak into FSK results.